Some of our test suites compare QString results against plain narrow string literals, which only works through implicit conversion from char strings. We want these comparisons written as real QString literals, so the tests no longer depend on that conversion and keep compiling if it is turned off. In the chart test, counting patterns should also be simpler to write.

In this chart test, `SetUp` checks that `ephemeris.LoadPlutoTable(...)` succeeded by comparing its QString result with a bare `""`. That comparison works only because Qt converts ASCII char strings to QString implicitly. The other test files I am touching use the same pattern, and I want to remove that dependency, probably so the build can forbid the implicit cast. I will use `u""_s` from `Qt::StringLiterals`, which means adding a `using namespace` for it next to the `orbivex` one. `QStringLiteral` is already used elsewhere in the tests, but it is wordier inside assertions. An empty literal is fine here: QString equality treats a null string and an empty string as equal, so the check still passes when the loader returns `QString()`.

In the pattern-count loop, `found.count[...]` can become `found[...]`. This should rely on PatternCounts supporting direct indexing, which I still need to confirm on the type. The final comparison keeps using `.count` on both `chart.patternCounts` and `found`, so that member stays. These tests should pass exactly as before; the real check is that everything compiles without the implicit conversion.